When a MarbleNet VAD run gets audio so short that the network's convolution kernels have too few feature frames to work on, the failure is not explained to the caller. What is wanted is a plain refusal that says how long the audio is, states that it is too short for the model, and gives the least number of samples (and seconds) at the input rate that will run. That minimum should be worked out from the loaded model, meaning the first block's stride, the hop length and any padding to pad_to, so callers know exactly how much audio to supply.

The VAD run path probably lets very short audio go straight into feature extraction and the convolutional blocks, with no check on whether the number of feature frames meets what the kernels and the first block's stride need. In that case the caller gets some lower-level failure, or nothing useful, instead of being told the clip is too short. What the user needs is the smallest clip that works, given in the terms they supply audio in: samples at their rate, and seconds. So I want the engine to compute that least length from the model's own configuration and refuse anything shorter with a message of the form "MarbleNet VAD audio of X s is too short for the model: it takes at least N samples at R Hz (T s)".

The minimum has to follow the configuration and not be a fixed number. With the small test model it comes to 320 samples at 16 kHz. Setting the first block's stride to 1 brings it down to 160. Raising window_stride to 0.02 doubles the hop and gives 640. Setting pad_to to 4 means padding already supplies enough frames, so even a single sample runs and there is nothing to refuse. For that reason I derive the bound from the frame count after padding, rather than hard-coding a frame count. The check also has to use the real input rate, because the message reports samples at that rate.

The test builds one package for each spec edit and first runs audio of exactly the least length, expecting "<no error>". It then drops a single sample and expects the exact refusal text. This pins the boundary from both sides, and it also pins the duration formatting (0.0199375 s for 319 samples) and the minimum in seconds (0.02 s). For the pad_to case only the single-sample run is checked, and it must succeed.